The auth driver accepts node names of any length. A USERNAME in the driver's INI section, or in the auth info passed to SetCredentials, can run to 1024 characters, and the driver takes it as the node name. The splitter's fragments carry the sender's node in at most 255 characters, so such a node starts but every fragment it sends is refused by the receiving routers. Reject names longer than 255 characters up front instead. Starting from the INI should stop with a fatal error and a log line naming the value. SetCredentials should return a bad-auth-info error and leave no credentials behind.

Today ReadConfig reads USERNAME into a buffer of 4 * kMaxName, stores it in user_name_ and copies it into the caller's nodeName. The only limit is the caller's buffer size, which gives TQERR_COMMON_BUFFER_TOO_SMALL. The existing test depends on that: a 1024-character name reads fine, and a 1025-character name with a 1025-byte buffer fails only because the buffer is too small. SetCredentials behaves the same way, limited only by the buffer. Neither path knows that the splitter holds the sender's node in 255 characters, so a longer name produces a node that starts but cannot take part in the tree. That failure shows up late and somewhere else.

I want a constant of 255 next to kMaxPassword, with a comment explaining why the limit exists, checked on both entry points. In ReadConfig the check goes right after the INI read and before anything is stored. It should log fatally in the usual "Invalid INI value;section...;key 'USERNAME';value '...'" form, add "longer than 255 characters", clear user_name_, and return TQERR_COMMON_EXITCODE_FATAL. Returning early also means nothing after USERNAME is read, so CRC_FRAME_SIZE stays unset. A long name is a configuration mistake rather than a buffer problem, so reporting it as buffer-too-small would point the operator at the wrong cause. In SetCredentials the check belongs after the empty-name check and after nodeName[0] has been cleared. It should clear both user_name_ and password_ so GetCredentials reports no auth info, and return TQERR_MQCRYPT_BAD_AUTH_INFO, the code an empty name already gets.

The boundary needs care: exactly 255 must pass, and 256 is the first length to fail. The comparison is strlen(user) > 255. The INI buffer is 4 * kMaxName; I have not checked kMaxName, but 1024 and 1025 both still have to reach the new check as over-long. Since that buffer is bigger, the truncation the read applies to something like 1025 probably doesn't matter.

For tests, the limits test should read a 255-character name into the 1025-byte buffer successfully. Buffer-too-small should still be covered by a 100-character name against a 100-byte buffer. Lengths 256, 1024 and 1025 should each give the fatal code, no credentials, and an unchanged CRC frame size, and the fatal log line should be checked. The existing check that no log line contains the password still applies. The SetCredentials test should pass a 256-character USERNAME with a password and expect bad-auth-info, an empty nodeName, and no credentials afterwards.